When an action changes how much storage the account uses, such as an upload, a copy or packaging files, the quota the UI shows stays stale until something else refreshes it. The platform should be able to announce that usage may have changed, so that whatever displays the quota can re-read it.

The platform event catalogue holds `PlatformEvents`, an `EventList` of structs with a string `name`. It has events for element updates, fatal errors, two-factor codes, job creation, renames, folder changes and copied items. None of them says the account's storage usage may have moved. So a view that shows the quota from `me` has no signal to re-fetch it after an upload, a copy or packaging. I want a payload-free event named "quota:update", built on `NoPayload` like other bare notifications such as "localService:takenOver". It should carry no numbers, because the listener simply reads `me` again. That keeps the `me` response as the one source of truth, and the event never has to compute or guess the new usage.

It has to be added to `PlatformEvents` so that it is registered. This matters for the emitOnSuccess path, which emits the catalogue's struct when a name matches a listed event. The call sites that emit it, after uploads, copies and packages, still need wiring and a look. A test should confirm that "quota:update" resolves to this struct and serialises with no fields.